The step that asks the user to confirm a run and then checks the output folder, offering to create it when it is missing, only works for the extraction command's window. A second kind of window that starts runs needs exactly the same step: the same confirmation prompt, the same folder normalisation and the same offer to create a missing folder. Copying the logic would let the two drift apart. The program also needs a plain informational message box, with an information icon and a single OK button, on both the Qt and Win32 front ends.

Today `runExtractCommand` does everything inline. It checks the pack path, normalises the output folder against `defaultOutputFolder()`, shows the `Confirm` box with `texts::ConfirmMessage` and returns unless the answer is Ok, then calls `outputFolderReady`. That helper takes a `CommandWindow`, even though it seems to need only inspection of the folder and message boxes. Because of those parameter types, no other window can reuse any of this.

I will move the normalise, confirm and prepare sequence into one helper that returns the normalised folder as a `std::optional<std::u16string>`, or nothing when the user backs out. A bool with an out-parameter would also work, but the optional keeps the path and the "go ahead" decision together, and the caller simply dereferences it when building the `ExtractionRequest`. The helper and `outputFolderReady` will take `RunStartWindow` rather than `CommandWindow`, so that any window able to start a run can use them. I still need to confirm that `CommandWindow` provides `RunStartWindow` and that `RunStartWindow` exposes `outputFolder`, `defaultOutputFolder` and `showMessage`. The order stays as it is now: normalisation runs before the prompt, and a Cancel returns before the folder is touched. The pack-path check stays in the extract command, because it is specific to that command.

For the information box I will add a new `MessageKind` value and map it in both back ends. Qt gets the Information icon with OK only, grouped with Error. Win32 gets MB_ICONINFORMATION | MB_OK. Any other switch over `MessageKind` still needs a look. For tests, I would use a fake window and check four cases. Cancelling the confirmation must not inspect or create the folder. An existing folder must return the normalised path. Declining to create a missing folder must abort. The extract request must still receive the normalised path.